The last stage of the distorter channel, which limits the shaped signal, mixes it with the dry input and applies output gain, still runs one sample at a time. Every stage before it already works on the padded block several samples at a time. This final step is now a per-sample cost in the hot audio loop. It should run block-wise like its neighbours and give exactly the same output as the current per-sample framing, including how it treats out-of-range or non-finite values.

Today `frameEach` walks `n` samples. For each one it calls `framed` with the dry input, the shaped value clamped by `jlimit` to ±1 after scaling by 1.2, `k.wet` and `k.outputGain`, and it writes straight into `block`. The earlier stages, `passEach` and `dsp::tanhEach`, operate on `padded` values of `h + 1` using the `F` vector type. So only this stage falls back to scalar code. I want to rewrite it as a loop over `padded` in steps of `lanes`, using `load`, `limit`, `select` and `finite`.

The hard part is matching `framed`, not just getting close. My reading of the comment is that `framed` does its mix in double precision. So I split each four-lane float vector into two two-lane double vectors and compute gain times (dry·x + wet·y), with dry equal to 1 − wet. I then clamp to ±4 and narrow back to float. I also replace a non-finite limited value with the dry sample. Both the ±4 clamp and the non-finite fallback are probably what `framed` does, and I still need to check them against it carefully. Doing the mix in float would be simpler, but it could change the output bits.

The loop now writes `padded` values, which would overrun `block`. So I target the `level` scratch buffer, which presumably holds at least `padded` floats (this needs a check), and then `std::copy_n` the first `n` values into `block`. A test should compare the new path with per-sample `framed` across different wet amounts, gain settings, values near the ±4 clamp, and NaN or infinite shaped input. It should also cover block lengths that are not a multiple of `lanes`.